Tests that work on the ERP demo data each build the schema and generate the demo rows themselves, at the start of every test and on every engine, which makes the suite slow and repeats the same setup code. Tests should get a database that already holds the demo data for a given company and seed, and the ERP test fixture should move into the shared test-support code.

At the moment `StockAtCutOffTest` derives from the `ErpTest` declared in tests/erp/ErpDatabase.h. Its test starts by calling `erp::generateDemoData(c(), 1, 7)` on a database that holds only the schema, so every parameterised run builds the demo rows from scratch. The stock-closing tests call the same thing with the same company and seed, so the same contents get rebuilt over and over. I'm moving the fixture to tests/support as `testsupport::ErpTest`. A test names the contents it wants, `generatedDemoData(1, 7)`, and the fixture supplies a database in that state, probably copied from a template that is built once per engine. I'm not adding a per-file cache, because every test file would then need its own.

Here the change is small: swap the include for tests/support/ErpTest.h, drop erp/DemoData.h, qualify the base class, and call `startFrom(testsupport::generatedDemoData(1, 7))`. The `clausula_in` insert and the checks after it stay as they are. Starting from the template should give exactly what generating in place gave, so the existing assertions that compare records against the routines for every record and period already cover it.